Our CRC-32 routine, `util::crc32`, is a hand-rolled loop that handles one byte per step against a table we build ourselves at first use. On large buffers it is noticeably slow, and it is code we have to maintain for a standard checksum. We want the same function and signature to return exactly the same values, including 0 for null or empty input, only much faster. Existing stored checksums must stay valid.

Today `crc32` builds a 256-entry table lazily through a function-local static, using the reflected polynomial 0xEDB88320. It starts the register at 0xFFFFFFFF, folds in one byte per iteration and inverts the result. That is the standard ISO-HDLC CRC-32, the same one zlib computes. zlib's tables are built at compile time and it processes several bytes per step, so delegating to it is far faster and lets me drop `make_crc_table`, `crc_table`, the `<array>` include and the lazy-init concern entirely. Tuning our own slicing-by-N table is the alternative, but it keeps the same kind of code around that already exists in a library. I call `crc32_z` rather than `crc32` because it takes a size_t length, so buffers longer than a uInt are not truncated. I qualify it with `::` so it does not resolve to our own `util::crc32`. Passing 0 as the initial value gives zlib's standard start, which matches our 0xFFFFFFFF preset and final inversion.

I keep the early return of 0 for a null pointer or zero length. zlib's own result for empty input is also 0, but I don't want to pass it a null pointer. The build probably needs zlib linked for this target, and that still needs a look. A test should pin known vectors, such as "123456789" giving 0xCBF43926, plus empty and null inputs returning 0, and ideally a buffer large enough to cross the multi-byte path.